The filter assumes every CUPS raster page covers the whole sheet. It always offsets the printer's imaging area by the sheet margins from the printer files. Some renderers, though, send only the PPD's imageable area. For those jobs the content comes out shifted by the margins and loses its right and bottom edges. The filter should work out from each page which of the two kinds it got and place the imaging area to match. It should not rely on the header's Margins field, which renderers fill in unreliably. Whole-sheet pages must print exactly as they do now.

Today PlacePage takes only the CatalogPaper. It returns a fixed placement: the imaging area's left edge, and the paper length less its top edge, both converted to pixels, together with the paper's raster width and height. The header comment for the raster code says the CUPS page "covers the whole sheet", and both callers depend on that: ReadPage in the filter and ReadBack in the tests. When a renderer sends only the imageable area, the page is already cropped. The offset then skips content that is not there and reads past the bottom right of the real image.

The header has a Margins field, so the obvious fix is to read it. I don't trust it, though. Renderers fill it inconsistently. The page's pixel size is the more reliable signal. I'll compare cupsWidth and cupsHeight with the imaging area's size in pixels, allowing kPageSizeTolerance (in points, converted) of slack on each axis. If both axes fall within it, the page is the imageable area and the placement starts at 0,0. Anything else is treated as the whole sheet and keeps the current offsets. That way a page of unexpected size still behaves as it does now. The raster width and height stay the same either way. PlacePage therefore takes the page header too, and both callers have to pass it.

Rounding is the edge case to watch. On A4 the imaging area is 12 12 583 830 on a 595 × 842 point sheet. That gives an area height of 818 points, and depending on how it rounds the renderer may send 6817 rows while our raster height is 6816. The slack has to cover that. It also has to cover a renderer whose imageable area differs by a couple of points. A page that matches on only one axis should not count as the imageable area.

In the test I'll replace the single A4 check with a small table, using RgbHeader for the A4 sheet and setting cupsWidth and cupsHeight per case. The cases are: the whole sheet at 4958 × 7016, expecting offsets of 100 and 100; the imageable area at 4758 × 6817, expecting 0 and 0; an imageable area about 2 points off at 4774 × 6800, also expecting 0 and 0; and 4700 × 6817, which matches on the height axis only and must fall back to the sheet at 100 and 100. Every case expects 4758 × 6816. I'll set Margins to 50 to show it is ignored.

The loop over sample papers now builds a whole-sheet header for each paper. For each one it should check that nLeft is positive, which shows it took the sheet path. It should also check that the placed area fits within cupsWidth and cupsHeight plus one. ReadBack passes its header through as well. The filter's top comment and the header comment should also describe both kinds of page.